The clock test fixture is inconsistent about how it names its members. The protected members `desktop` and `folder` on the shared fixture carry no trailing underscore. Some subclasses already use one, as with `rebuilds_` in this file, and others, like `TickTimes::rebuilds`, do not. So in a test body it is hard to tell fixture state from locals such as `rebuilt_at` or `ticks`. Every fixture member should follow the trailing-underscore convention throughout the clock tests.

Today the base fixture `ClockTest` exposes `desktop` and `folder` as plain names. Its constructor sets the screen size, the time of day and the executable path through them. Its helpers `run_clock`, `config_path`, `clock_window` and `shape_bounds` read them too. In this file `ClockTicks::run` installs an event hook that pushes `desktop.time_of_day()` into the member `rebuilds_`. Here the member has the underscore but the inherited `desktop` does not. Tests are a mix of both styles, and lambdas that capture `this` or `&` make it hard to see which names are fixture state.

I rename the base members to `desktop_` and `folder_`. Adding accessors instead would push more call syntax into every test for no gain. Renaming them only in subclasses is not possible. Because every test file reaches these members directly, every use must change at once or the build breaks. That covers this file's `run` helper and its two tests, plus the quiet-tick, tick, day and time-change tests. While I am doing this I also rename `TickTimes::rebuilds` to `rebuilds_`, so that it matches `ClockTicks` here. Locals such as `pictures`, `ticks` and `rebuilt_at` keep their names, because they are not members.

Behaviour must not change. The expected rebuild times, counts and assertions stay exactly as they are. The check is that the suite compiles and every existing test still passes unchanged. Nothing new needs testing. I will also search for any remaining bare `desktop.` or `folder.` uses in the test tree, because any I miss will show up as compile errors.